The ordinary save, which writes a temporary file beside the engineer's file and puts it in place, still calls the system directly to look at the file, follow a link, check that it can be written, and keep its owner and mode. Because of that, the power-cut and failing-call tests cannot run this save on the in-memory disk the way they run the in-place saves. The ordinary save should make its file calls through the same replaceable calls, and the simulated disk should answer every one of them, so this save can be tested as thoroughly as the others.

The seam of file calls covers opening, reading, writing, syncing, linking, renaming, status, mode changes and folder listing. The in-place saves and their journals need nothing more. The ordinary save in replaceFileContents does need more. It uses ::stat or ::lstat on the target, QFileInfo::canonicalFilePath to follow a link, and ::access for the writable check. It presumably also needs to hand ownership and mode to the new file. I am moving those onto FileCalls as changeOwner, access, longestName, realPath and changeModeAt. Every implementation then has to provide them, and SimulatedDisk is the one that needs real thought, since a test of the save on it reaches each of these calls.

Each new call follows the disk's existing pattern: callOn for a descriptor and callAt for a path, with Follow::Last, so the call is recorded under its own CallKind. That makes a fault injector able to fail it, and it keeps the log of calls complete. The CallKind enum gets five entries at its end. The names table in callKindName is indexed by the enum, so it must grow in exactly the same order, or every later kind prints the wrong name.

For realPath the disk needs an absolute path for an inode. Folders know their parent, but not the name they sit under. I am adding pathOf, which walks from the inode up to kRoot and, at each step, searches the parent's names for the entry pointing at the child. It returns "/" for the root and an empty result if some folder on the way is no longer named in its parent. For a folder, realPath returns pathOf of the folder itself. For anything else, it joins the folder's path and the final name, taking care not to double the slash under the root. I still need to check that the Lookup's folder and name describe where the path ends after a final link is followed, and not the link itself. Otherwise realPath on a link would hand back the link's own name.

The other calls are narrower. changeOwner treats an owner of (uid_t)-1 as no change and ignores the group. A user other than root gets EPERM unless the file is already theirs and they name themselves, since only root gives a file away. access masks the mode to R_OK, W_OK and X_OK and asks the disk's existing allowed check, answering EACCES on refusal and ENOENT for nothing there. F_OK leaves an empty mask, which should pass for any file found. longestName reports 255, as ext4 takes. changeModeAt lets only the owner or root change the mode, keeps the bits within 07777, and otherwise answers EPERM.

Tests should pin down a few things. realPath gives "/name" for a file in the root, a full path for a file in a nested folder, and follows a link to its target. access honours the permissions and the running user. changeOwner refuses a non-root user who tries to give a file away. changeModeAt refuses a user who does not own the file. Each new call appears in the log under its proper name. Beyond that, the ordinary save should run under power cuts and failing calls on the disk, including a failing look at the file, which must end the save before anything is written.